In the zombie game, sounds start from inside the rules, at the moment an event happens (a click, a page turn, a scare, an attack). Sound should instead be collected during the step and played once the step is done. Then sound never affects what the game computes or draws, and tests can record exactly which cues a step produces. The zombie game should also work the same way as the other games here.

Today the flow step (TitleStep, EndingStep, and the Waiting and StoryWait cases of Step) calls PlaySound directly when a click is seen. The battle rules do the same in Scare, Attack, Swap, Pass and BattleStep. Each call sends a media command in the middle of the step. The header is moving to a shared cue table: soundCues, with MarkCue setting a mark and soundCues.Send() playing the marked cues. The other games already send at the end of their frame, after the step or after the field is drawn. So in this file I replace each PlaySound with MarkCue and call soundCues.Send() once at the end of Step, after the switch. Step returns from nowhere else, so every branch reaches it.

One detail is that a cue marked twice in one step plays once. The volley test shows that marks are played in cue order, not in the order they were marked. That probably suits this game too, since Leave and Lost only coincide on outcomes. Tests should reset soundCues.marked in SetUp, send the leftover marks before they read what was recorded, and swap plat::mediaSink instead of using the old soundHook.